When a Korean syllable's box is unusually wide and follows a number, the merge treats any sure English letter in the extra width as a unit letter. For "1인당" this goes wrong: the English model reads the "ㅣ" stroke of "인" as "l", and the syllable is split as though "l" were a unit. A letter should count as a unit only when it ends before the syllable's own ink, as the "C" under "였" does in "24.5°C였고".

Right now `partedWideSyllables` decides whether to split a wide syllable by calling `surerLetterIn` over the span from the syllable's left edge to `reach - usualWidth`. After a number it lowers the threshold to `min(k.confidence, kSureUnitLetter)`, because a unit letter only has to be sure, not surer than the Korean syllable. `surerLetterIn` checks whether a letter falls in that span. It does not check whether the letter stays there. In "1인당", an "l" that starts inside the span but runs on into the syllable's body passes. With the lowered threshold it is then taken as a unit.

I'll add a stricter check, `letterWhollyIn`. It requires a Latin letter above the threshold whose box lies entirely within [left, right], with left >= left and right <= right. I'll use it only on the after-number path. The normal path keeps `surerLetterIn` with `k.confidence`, because there the English model has to beat the Korean one anyway, and I don't want to change splits that already work. Tightening `surerLetterIn` for both paths would be the simpler edit, but it touches more behaviour than this bug needs. The "C" in "24.5°C였고" ends before the syllable ink, so it still parts.

`unitsAfterNumbers` in the other file collects unit letters under a syllable's box by their centre. It needs a matching guard: when the syllable text is empty, the letter's right edge must not pass the syllable box's right edge. A test should put an "l" from 165 to 191 under an empty syllable spanning 165 to 183 after a "1", and expect plain "1". The existing "5°C" case should keep passing.